The HTTP client's error messages are tied to Qt's socket error codes, and the client is moving off Qt networking to a libcurl-based client. There is also only one limit on waiting: a server that sends nothing for a long time looks the same as one that is simply slow overall. Users need failures described as before ("Connection refused", "Host not found", and so on), plus a clear message when the proxy cannot be found, and a separate message when no answer arrives for a set stall time.

Right now `socketFailure` takes a `QAbstractSocket::SocketError` and switches on it. It maps refused connections, unknown hosts and socket timeouts to fixed phrases, and SSL handshake failures to a phrase carrying the system text in parentheses. Anything else gets the system text, turned into a sentence, or "The connection failed" when that text is empty. That only fits a client that reports errors as Qt socket codes. The libcurl client has its own error codes, so the header should no longer pull in QAbstractSocket.

I'll split the switch into one function per case: `connectionRefused`, `hostNotFound`, `connectTimedOut`, `notSecure(url, why)` and `connectionFailed(url, systemText)`. The wording stays exactly as it is, so existing expected strings keep matching. Each client can then map its own codes to these functions, and the text module no longer depends on any networking library. Keeping a single function that takes a neutral enum would just copy whatever the current backend's codes look like, so I'd rather not. I'll also add `proxyNotFound`, because a proxy lookup failure can now be reported apart from a host lookup failure. I'll add `stalled(url, stallMs)`, formatted with `duration` like `timedOut`. Then "No answer for X" and "No complete answer within X" read clearly as two different limits.

Next, the client needs to pick the right function from its own error codes. The request type probably needs a `stallTimeoutMs` field too. The tests should fix both timeout messages exactly. A silent server should give the stall message when the stall limit is shorter, and the whole-request message when the overall limit is shorter. A server that sends its head and then goes quiet should stall. A slow trickle should hit the overall limit, and a trickle inside both limits should still succeed.